Every clock tick makes the waveform view and the tape-deck background repaint their whole cached images, even when only a strip or the playhead's neighbourhood has changed. Repainting should cover only the exposed region, so that ticks on screen cost less.

Today WaveformLineCache::draw ignores what the paint event asks for. It walks the ring piece by piece, from `first + 1` to `end - 1`, and blits the full height of m_linesArea on every call. The tape deck's drawFace does the same with m_faceCache, which it draws over the whole rect(). A paint with a small dirty region still copies the whole image. Worse, when the painter is clipped to a region of several rectangles, the image is drawn pixel by pixel. So I pass the region down: draw gets a QRegion `area`, and a const copyColumns helper draws one rectangle of `area & copiedArea(viewSize)` at a time. Its source rectangle starts at the ring row `(part.top() - m_linesArea.top()) * m_ratio`, and it still splits pieces where the ring wraps, using ringX and pieceLength.

I loop over the rectangles myself rather than setting a clip region, because the clipped path is the slow case. copiedArea already stands for the "point short of the sides". paintBand forwards its own area, and paintEvent forwards event->region(). A benchmark of ticks on screen, which advances the time and flushes the UpdateRequest, should show the gain. Pixel output for a full-region paint must stay unchanged.